The main window's grid is bound directly to the point-mark table, so it always lists every record. We want the grid to be able to show only the records a filter accepts, still in table order, so users can narrow a long table down to what they care about. Everything that works from the grid must keep acting on the right records while rows are hidden: selecting a cell, the key handling that moves the cursor, copy, paste, clear, insert, the selection restored after a reload, and the row selected at startup.

Today StringGridXML is given Model, the TPointMarkModel over Core.Table, as its model. Every place that turns a grid position into a table position calls Model->tableRow(index.row()). Every place that goes the other way calls Model->index(Model->modelRow(row), column). That includes selectedCells, selectedRows, EditPasteClick, EditInsertClick, StringGridXMLSelectCell and StringGridXMLKeyDown. The constructor also computes the first current index by hand from Core.Table.SelectedRow minus Core.Table.fixedRows(), which is probably the same offset modelRow applies. All of this assumes that a grid row number is a model row number.

Once a filtering layer sits between the grid and the model, that assumption fails. A grid index belongs to the filter, and its row is a position among the visible records. Handing it to Model->tableRow would silently edit or select the wrong record. So the fix is not just swapping the model the grid sees. Every crossing between grid and table has to go through the filter's mapping.

The model already translates between model rows and table rows, so I could put filtering into TPointMarkModel itself. That would mix two concerns, and the model would need to handle row visibility in its own row counts and change signals. Instead I'll add a separate proxy, TRecordFilterModel, with Model as its source, and set that on the grid. To avoid scattering mapFromSource and mapToSource calls, I'll add two members on the form. TableIndex(column, tableRow) gives the grid index of a table cell, and it is invalid when the filter hides that row. tableRowOf(gridIndex) gives the table row behind a grid index. Every existing Model->tableRow and Model->index(Model->modelRow(...)) call from grid code becomes one of these. The constructor's hand-computed start index becomes TableIndex(0, SelectedRow), which drops the duplicated fixedRows arithmetic. The header declares Filter and the two helpers, and the test fixture's cellIndex should go through form->TableIndex so tests address grid cells the same way the form does.

The model-reset handler needs care. It remembers the current cell as grid coordinates and restores it after Model resets, clamped to the row count. Those are grid positions, so the clamp and the index must use Filter->rowCount() and Filter->index, not Model. The proxy is attached with setSourceModel before this handler is connected. That probably means the proxy has processed the reset by the time the handler runs, but I should confirm it.

Hidden rows are the main edge case. TableIndex can return an invalid index. StringGridXMLKeyDown passes its result straight to setCurrentIndex, so if Core moves the cursor onto a filtered-out row, the grid will most likely lose its current cell. The startup selection has the same exposure. I'll note both for follow-up once the filter actually hides anything, rather than guess at a policy now. selectedRows still sorts and dedupes table rows, and that stays correct because only visible rows can be selected.

Tests should pin down two things. With the filter accepting everything, TableIndex and tableRowOf must be exact inverses, and existing behaviour must be unchanged, which the fixture change covers. With some rows rejected, a grid cell must map to the right table row, a hidden row's TableIndex must be invalid, and paste, insert and selection must land on the intended table rows.